When a packed library fails to load, the error says only that some file "cannot be read" or is bad. The caller cannot tell a missing pack from an unreadable one, an oversized one, or one with corrupt contents, and the system's reason for a read failure is lost. Reference data inside a pack is decoded without any check, and a bad character map in a set is handled more loosely than the run's own map. Packs should fail with a kind and a reason, reject data this system could not have written, and be parseable from memory for testing.

Today the packed library code reports every problem through a two-argument FileError. The open, fstat, size and mmap failures in MappedPack, the read failure in PartBytes, and every format complaint raised by PackReader::Fail all look alike to a caller. Where errno says why an open or mmap failed, that reason is thrown away. The other loaders are moving to errors that carry an ErrorKind, and to ReadError for a failed read with its errno. The pack is the odd one out, so callers that branch on "not found" against "bad data" cannot treat it like a set folder or a library list.

The kinds map naturally onto the existing checks. A pack that is not there becomes kNotFound. A descriptor that fails fstat or is not a regular file becomes kCannotRead. A pack over kMaxPackedLibraryBytes becomes kTooLarge. Anything PackReader rejects becomes kBadData, and that covers the set-level failures in UnpackSet that go through in.Fail, such as a set with no reference file. Open and mmap failures go through ReadError with the errno. For mmap I have to copy errno before calling ::close, because close may overwrite it. After ::open, nothing runs in between, so errno can be used directly. The "would be too large" throw on the save path keeps its current form; it still needs a look at which kind FileError defaults to. On that same path, the boolean ReplaceFileContents plus a generic "cannot be written" becomes WriteNewContents, which probably raises its own error with a reason.

Inside UnpackSet, the reference bytes go straight to DecodeReferenceFile. A corrupt pack can therefore fill a bank with cell values no pattern could hold. I want those bytes checked first, labelled with the file, the set name and the part suffix, so the message points at the exact member. The list-reading code now has a per-record check (CheckRecord) that CheckReferenceBytes probably builds on. The char map part currently sets CharMapLoaded before ParseCharMap even runs, and it raises a bare problem. The run's --charmap path is moving to a strict loader, so a packed set should use the matching strict parse on its text. I need to confirm that the strict parse sets CharMapLoaded itself, since I am no longer setting it here.

I also want to split opening from parsing. OpenPackedLibrary keeps the mapping and the not-found check. Everything from the magic onward moves into a function that takes a pointer, a size, the file name used in messages and the folder used to join set bases. That lets tests feed crafted bytes without touching the filesystem. The folder, which used to come from FolderOf(packPath) in the middle of parsing, has to become a parameter, and the caller passes it in.

There are edge cases. An empty regular file maps nothing and leaves data_ unset, so the parser must fail on the magic through Need rather than read a null pointer; I should verify that path. A FIFO swapped in still must not block, and O_NONBLOCK stays for that. A pack whose reference part is present but short or out of range must now fail as bad data rather than decode.

Tests should pin down several things. A missing pack yields kNotFound. A directory or FIFO yields kCannotRead. An oversized file yields kTooLarge. A wrong magic, a wrong version, a count of zero and too many sets each yield kBadData. An unreadable pack's message includes the system reason. Reference bytes with an out-of-range cell are rejected, with a message naming the set and the part. A bad char map in a pack is rejected with its label. A valid buffer parsed in memory produces set bases joined under the folder that was passed in.